Three problems in the PE header viewer. Dropping a new file onto the window throws away unsaved edits to the open file without asking. On a small screen or at a large scale factor, the window opens larger than the free screen area. Opening a read-only file also silently changes it to writable. Wanted: dropping a file asks first whether to save changes, the window fits the screen, and opening a file never changes it on disk.

Right now WMDropFiles calls MnuCloseFileClick whenever a file is open, then opens the dropped file, so any edits are lost without a prompt. Open from the menu is getting the "Save changes to FILE?" question through SaveChangesAnswered. A drop should ask the same way, so I check SaveChangesAnswered first, return if the user cancels, and otherwise call CloseFile directly. Calling MnuCloseFileClick there would probably ask a second time or do extra menu work, though I still need to check what that handler does now. A test should pin down that cancelling the prompt keeps the old file open with its edits and FFileName unchanged.

OpenChosenFile is moving from clearing the read-only attribute to asking a probe. The constructor therefore has to set FAccessProbe to ProbeWriteAccess by default, the way FStreamOpener is set, so that tests can replace it with SetAccessProbe.

For sizing, I keep the classic 618 x 410 client size but clamp it to the screen's availableGeometry minus an allowance of 16 x 48 for the frame. screen() can be null, so I guard against that. The pages scroll when the window is smaller.